When relays forward to each other in a loop, datagrams come back to where they started and get dropped, but the tracker status text says nothing about it. It should report how many came back and were dropped, so a looped relay setup is visible.

The status text already builds its lines from the tracker's figures: sender and source, frame rate and age, cursors and objects, the since-start counts, and a line for forwards dropped when relaying. The "relaying" fixture in text_data expects exactly those lines and nothing about loops. I'll give the status a count of echoed datagrams, likely a relayEchoes field, and have the text function add one line, "relay loop: N datagrams came back and were dropped", after the forward-dropped line. It belongs in the status text rather than an error log because a loop is a standing fault, and a running count shows it best.

The zero case matters. The existing relaying row has no echoes and must still produce no relay-loop line, so the line appears only when the count is above zero. In the test I'll reuse the relaying fixture, set relayEchoes to 40, and add a row that expects all the earlier lines unchanged plus the new line at the end. That pins down the wording, the position of the line, and that the other lines stay the same.